Sorting the keyword list by a column only ever puts the largest values first. A user who wants the smallest figures at the top, for example the lowest counts, has no way to get them. There should be a smallest-first sort as well. Its ordering and its handling of equal and empty cells should mirror the current largest-first sort exactly, so that switching between the two directions is predictable and reversible. Existing callers that sort largest-first should keep getting exactly the same result they get today.

Today DescendingRowOrder builds the order by binary insertion into a RankedSequence. It takes each text's ToNumber value, finds the slot with InsertPositionIn, and then walks the sequence backwards to produce row indices. SortByColumn always calls it and hands the result to ReorderRows. There is no other direction, and the comparison, with its tolerance and its tie rule, lives only inside InsertPositionIn.

A separate ascending routine would be a second copy of that logic with flipped comparisons, and it could drift on ties or on tolerance. I would rather negate the keys. I move the loop into an internal helper that multiplies each key by a sign. DescendingRowOrder passes 1.0 and the new AscendingRowOrder passes -1.0. That way the comparison and tolerance are literally the same code. One consequence is that ties mirror too: an all-equal column comes out reversed in both directions, and the header comment should say so. FindInsertPosition keeps its public signature, so the anonymous namespace now ends after the helper. SortByColumn gets a direction parameter that defaults to largest-first, so current callers are unchanged. It fetches ColumnTexts once and picks the order from it.

Tests should pin several things. AscendingRowOrder applied to a largest-first result must give its exact reverse, and sorting that reverse largest-first must restore the original. Randomised columns with two-decimal values, many ties and empty cells cover this well. From any starting order, the keys must come out non-decreasing within the tolerance. I also want a concrete whole-row check on a MemoryTable that includes a negative value, a small tie case, and the empty input.